When the termination-signal watcher cannot be set up, it writes the reason to standard error itself, so the caller cannot decide how to report it and a test cannot check what went wrong. The watcher should hand the reason back to its owner instead.

Today the TerminationSignals constructor handles each failure by calling fprintf to stderr itself. That covers a second watcher while one is already active, pipe2 failing, and either handler failing to install. Callers only get the IsActive() flag. So main cannot send the message through the same console-reporting path the main window is to use for its save error, and a test can only confirm that the watcher is inactive, not why. I'll keep the constructor's early returns but store the text in a std::string member and expose it through a const accessor next to IsActive(). The messages lose the "harrowdeck: " prefix, which the reporting helper probably adds, though that needs a look. The errno-based reasons are built at the moment of failure so strerror still refers to that failure.

The header needs <string>. The source no longer needs <cstdio>. The IsActive comment should stop promising output on stderr. main has to check IsActive() and report Failure() itself. The test should create a second watcher while one is active and pin down the exact text "termination signals are already being watched".